When a fleet run is started from inside another fleet run, its children inherit the outer run's parent marker (DBUPDATE_FLEET_PARENT) and report variable from the environment. They then also receive this run's own values, so the variable can appear twice. A child can end up watching the wrong process, or report to the wrong place. Each child should carry exactly one parent marker, naming the run that started it. The test should prove this by running under an outer parent marker.

FleetRun::start builds each child's environment by copying every entry of environ, except the names in setup_.keepFromChildren. It then sets the run's own parent marker and report variable. If this process was itself spawned by a fleet, environ already holds a DBUPDATE_FLEET_PARENT (and probably a report variable) meant for us. Those entries are copied through, and the child sees two definitions. Which one wins depends on how the child reads its environment, so ParentWatch may follow the grandparent instead of this run.

I could tell users to list these names in keepFromChildren. But that is a user setting, and the parent and report variables are always set by the run itself, so inheriting them is never right. I will skip kFleetParentVariable and kFleetReportVariable in the copy loop itself, with a comment that the run sets them below. Everything else in the filter stays as it is.

In the test that runs ten slow targets plus a failing and a crashing one, I will wrap runFleet in a ScopedEnv that sets DBUPDATE_FLEET_PARENT to "1:0", as if we were someone's child. It sits in an optional so I can reset it right after the call. The per-target check currently looks only for the current pid after the equals sign. I will tighten it to look for "DBUPDATE_FLEET_PARENT=<pid>:", since the value seems to be pid-colon-something. I will also require that find and rfind of the name land on the same position, so the variable occurs exactly once. Together these pin down that the inherited value is gone, not merely shadowed.